When a camera is unplugged and plugged back in, its saved settings have to be loaded again by hand. Users want to mark a saved or loaded settings file so that it is put back on that camera automatically whenever it reappears. They also want a visible per-camera control for this in the left column.

Right now the left column in CreateLeftColumn has the logo, then the button strip in LayoutButtons, then ComboBoxCamera directly beneath it. There is nowhere to say "put this file back on plug-in". I am adding a checkbox named RestoreOnPlugIn under the button strip, indented 30 like "Keep synchronized", 19 high and 5 below the strip. I add it through column->Add with Align::MostTop so the camera list and frequency controls below move down and keep their spacing, which is better than placing it by hand. It starts disabled in the layout. Whatever enables it later probably still needs a look. Its checked state follows the selected camera's mark through ShowRestoreMark when the selection changes.

The layout test has to pin the box at (30, 175, column - 30, 19) and shift ComboBoxCamera, the power-frequency label and ComboBoxFrequency down by 24. The behaviour test checks several things. A click before any save or load refuses with "Save or load a settings file first". After a save, a click marks the file for that camera. The box follows each camera's own mark. A later save while ticked moves the mark, and unticking clears it. Only clicks are connected, so changing the selection never marks anything.